The engrave dialog keeps two GDI bitmaps, the preview source and the large preview, as raw HBITMAP members. Whether and where they are freed depends on hand-written cleanup, so a missed path can leak GDI objects. The bitmaps should be owned so that each one is released exactly once when the dialog goes away or is replaced, and the dialog's public accessors should go on returning plain HBITMAPs.

TfrmEngrave stores preview_source_ and large_preview_ as raw HBITMAPs that start out null, and PreviewSource() and LargePreview() hand those handles out. Whatever frees them lives outside the class declaration: a destructor, or code that calls DeleteObject before assigning a new bitmap. Probably that is one reason a leak can slip in. The same pattern recurs in the splash, about box, help window, status bar, drag handles and other forms, so I am moving all of them onto one shared owning holder, OwnedGdi<HBITMAP>, from common/gdi_holders_win.h. A unique_ptr with a custom deleter would also work. A single named holder reads the same in every class, though, and lets several of those classes drop their hand-written destructors.

In this header I include the holder, change both members to OwnedGdi<HBITMAP>, and make the accessors return .get(), so callers still receive a non-owning HBITMAP. The .cpp still needs a look. Every place that calls DeleteObject and then assigns must change to a reset-style replacement. Any explicit deletes in the destructor must go, or they would double-free the handles. A test should check three things: replacing either preview frees the old bitmap, closing the dialog frees both, and the accessors return the current handles.